A font face can only be built from a PDF document plus a font descriptor. The face then reads the embedded program (/FontFile2, /FontFile or /FontFile3) by itself. Callers that already hold the program bytes have to read the stream again just to get a face. Examples are callers outside the page builders, or code that inspects or caches a font program. Those callers also cannot tell whether a face came from the embedded program or from a substitute file. They need a way to open a face from bytes they already have, to read a font's program bytes directly, and to learn whether a face is a substitute.

Today `font_program_bytes` is a helper inside the anonymous namespace. It walks /FontFile2, /FontFile and /FontFile3 in that order. For the first key with a positive reference it returns the decoded stream, and it returns empty bytes when that object has no stream or its stream is empty. The `QvFontFace` constructor gets the library, returns early when there is none, and fills `program_` from the descriptor only if the descriptor is non-empty. It then tries `FT_New_Memory_Face` and, judging by the header comment, falls back to substitute files named after `base_name`. Reading the bytes and opening the face are tied together, so a caller with bytes in hand cannot reuse the opening logic.

I split them. A second constructor takes the program by value and moves it into `program_`, and it holds all the opening and fallback logic. The document constructor delegates to it and passes either the result of `font_program_bytes` or empty bytes. I keep the old short-circuits in that conditional: no read when the descriptor is empty or when `thread_freetype_library()` returns null. That way a thread with no library still does no stream work, as before. The byte constructor checks the library again and returns early. I move `font_program_bytes` out of the anonymous namespace and declare it in the header, because other code, probably the document's new font-program accessors, needs it. I considered a static factory instead, but a delegating constructor keeps the non-copyable type's interface simple. I also add `from_substitute()`, which is true when a face exists but `program_` is empty. This holds because the program is kept only when it was non-empty.

Tests should check that both constructors give equal faces for the same font. An empty byte vector should fall back to substitutes and report `from_substitute()`. With no library there should be no face and no read.